A newly created account leaves a copied password on the clipboard indefinitely, because its settings start out with no clipboard clearing. New accounts should clear a copied password after 30 seconds. Settings the user already has for that account name must stay as they are.

Today WriteNewAccountFile writes the empty account through WriteAccountFile and returns. Nothing writes a settings file beside the account file. So the account probably runs with whatever ClipBoardClearInterval default applies when no settings exist, and that does not clear the clipboard. I will add a helper, declared in the header, that builds the settings path from the account file's absolute path and complete base name plus ".ini". It writes Common/ClipBoardClearInterval as a named constant of 30. WriteNewAccountFile calls it only when the write succeeds. The header comment has to say that the settings file is now part of a new account.

One edge case is an account created again under an old name. A settings file may already sit there, so the helper returns when that file exists rather than overwriting it. I put the value in a constant rather than a bare 30 so that the comment and the code agree. The test should cover both paths. A fresh account should read back 30. A pre-existing .ini holding 0 should still read 0 after the account is written.